Several test fixtures each save the working folder by hand, switch into a scratch folder, and switch back in TearDown, and some also create and delete their own /tmp folders. This is duplicated, easy to get wrong, and leaks the working-folder change if a fixture gives up part way. Give the fixtures one shared way to run inside a fresh scratch folder that is restored automatically.

The RunLoopTest fixture keeps a home_ path and a testsupport::TemporaryFolder member. In SetUp it records fs::current_path() and changes into the folder, and in TearDown it changes back. ConsoleMainTest follows the same pattern. The log fixtures go further and call mkdtemp and remove_all themselves. I want a WorkingFolder type that derives from TemporaryFolder. Its constructor saves the current path and makes the temporary folder the working folder. Its destructor switches back using the error_code overload, so a failure there is quietly ignored, and then TemporaryFolder's destructor deletes the folder.

Members are destroyed in the reverse order of declaration, and the base class goes after the derived part. That means the working folder is already restored before the folder is removed. I am not putting this in a shared base fixture, because the fixtures derive from different bases, such as ConsoleFixture and ::testing::Test. A member composes with all of them.

For RunLoopTest I remove home_, the current_path calls, and the TemporaryFolder member, and I declare a WorkingFolder folder_ in their place. The member is constructed before SetUp runs, so any files the backend writes still land in the scratch folder. The existing tests should keep passing without changes, and I should check that nothing in these fixtures still reads dir_.